The constant-growth calculator gives figures that are wrong in their displayed digits when the spread between required return and growth falls below the normal doubles. One example is a return of 1e-290% paid 1e18 times a year. Another is a dividend yield around 1e-310 with a return within a rounding of -100% a period. The price should be right to the cent, and the duration to nine digits, like every other figure shown. Users who push the inputs to the ends of the range currently get plausible-looking but inaccurate numbers.

Today constantGrowth keeps a logSpread alongside the spread. When the spread is not at least DBL_MIN, or a quotient overflows, it rebuilds the price with calc::timesExp(dividend, -logSpread). It rebuilds the duration as exp(log1p(rp) - logSpread - log(N)). Those logarithms are several hundred in size. Exponentiating them carries a relative error of hundreds of ulps, which is enough to miss the cent on a price near 3e11. The duration has a second fault: rp is formed as 0.01 * required / N. For a return of -99.99999999% or -99.9999999999%, 1 + rp is 1e-10 or 1e-12, and the rounding in 0.01 R leaves only about 6 or 4 correct digits.

I am dropping the logarithm path and redoing the fallback figures in long double, whose exponent range covers these spreads and prices. The spread becomes (R - g) / (100 n), with no rate divided before the subtraction, and 1 + rp becomes (100 n + R) / (100 n). When solving for the return, that is (100 n + g) / (100 n) plus the spread, since R is derived. The fallback still runs only when the spread is lost or the double result is not finite, so ordinary inputs keep their current arithmetic. The wide_range.h include goes away; whether timesExp has other users still needs a look. I should also check that long double really is wider than double on every target we build for, because the fix depends on it.

The test should use 50-digit references for two subnormal-spread price cases and two near -100% growth-solve cases. It should require the price to within 1e-3 and the duration to a relative 1e-10.